The packed goods store keeps a per-record "detached" marker that duplicates what the catalogue already tracks for records it has handed out as writable. Drop that redundant state from the store so it holds only what it needs, keeping records smaller.

Today each packed record in GoodsStore carries a bool `detached`, set through `detach(i)` and read through `detached(i)`. The catalogue calls `towary.detach(i)` right after it gives a record out as writable and files the full CTowar in `wlasne`, recording its index in `wlasnyNr[i]`. So the store's flag probably repeats information the catalogue already holds: `wlasnyNr[i]` not being `kBrak` seems to mark the same records. Keeping two sources of truth costs a byte per record and invites drift. The byte count that `bytes()` reports may shrink, depending on how the record is padded.

I will remove the field and both accessors from the store, drop the `detach` call in the catalogue, and note in the header comment that the catalogue knows which records are detached. Every caller of `detached(i)` still needs a look and should switch to the `wlasnyNr` check, minding indices beyond `wlasnyNr.size()`. A test should pin down that a record handed out as writable is afterwards read from the full copy and never from the packed one, including the last index added.